The SQLite table writer keeps its own copy of the hex-digit encoding that the CSV row code also has. It reaches the cell types through the row-making header, which pulls in interface code. Core should depend only on the plain cell types, with one shared hex encoding for both outputs.

Right now the database writer gets Cell and RowSink from table_rows.h. That header also carries RowMaker, and its source pulls in interface/json_form.h. So a core component leans on interface code just to receive cells. The writer also defines a private hex_of that turns each byte into two lowercase hex digits, high nibble first. That is the same job the CSV side's append_hex does. I am splitting the cell-level pieces (kTableCount, Cell, RowSink, and the CSV and hex appenders) into a small core header. Row making moves under interface, and the database writer includes only the cell header. Its includers then need their paths updated.

For hex cells I call append_hex into a freshly emplaced string in hex_cells_ rather than building a temporary and moving it in. The string is still bound with SQLITE_STATIC from hex_cells_.back(), so its storage must stay put until the statement runs. I am not changing that container handling, but it still needs a look. A test should check that a hex cell written to the database matches the CSV hex text, including bytes like 0x00 and 0xff, and that empty bytes give an empty string.